The database check treats "what this program creates today" as the only valid layout. That works while there is one schema version, but the schema is moving to version 2 and older databases are to be upgraded step by step. A genuine version-1 file must still be recognised as this program's database, so that it can be backed up and upgraded rather than rejected as foreign. The check should measure each file against the tables and columns of its own recorded version. Files of a newer or unrecognisable version should still be checked for the program's tables only.

Today `referenceTables()` builds one cached set of tables, once, by running `Schema::CreateStatements()` into an in-memory SQLite database and reading back every non-`sqlite_` table with its columns. `checkTables` then requires every one of those tables to be present in the file being examined. It checks columns only when the file's version equals `Schema::kVersion`, and for any other version it skips column checks.

With `kVersion` going to 2, that single reference becomes the version-2 layout. `CreateStatements` now appends the upgrade-step statements up to the requested version, and its default is `kVersion`. If step 2 adds a table, a real version-1 file fails here with "缺少表" before it ever reaches the upgrade. Even if step 2 only adds columns, a version-1 file gets no column check at all, because it is not the current version. So a damaged version-1 file would slip through while a correct one might be refused. The root cause is that the reference does not depend on the file's version.

The fix is to make `referenceTables` take a version and pass it to `CreateStatements(Db::Backend::Sqlite, version)`. `CreateStatements` builds the first-version tables and then every step up to that version, so the reference for version N is exactly what an upgraded or freshly created version-N file looks like. I considered keeping a cache keyed by version, since the code already suggests caching with its static lambda. But the check runs rarely, an in-memory build is cheap, and a per-version map adds state for little gain. So I drop the static and return a `Tables` by value. The caller must then hold the result as a value rather than a reference.

Edge cases come from the version number. I treat a version as known when it is at least 1 and no greater than `kVersion`. Only for known versions do I demand every column of that version. For anything else the reference is built at `std::clamp(version, 1, Schema::kVersion)`, which needs `<algorithm>`. A zero or negative version is compared against version 1, and a newer file is compared against the current tables, with columns skipped in both cases. A newer file may have renamed or reshaped things we cannot predict. Requiring the current tables still tells "someone else's database" apart from "a newer one of ours". The newer file itself is presumably refused elsewhere with a clearer message, as the server path now does for versions above `kVersion` and below 1.

Otherwise the check stays as it is. `readTables` and the two failure messages are unchanged, apart from reflowing some long calls, including the `::stat` pair in `SameFile` and the rename failure in `ReplaceFile`, to fit the line width. I still need to look at where `checkTables` is called, probably when opening, restoring or choosing a database file. Those callers must pass the version read from the file's header, not `kVersion`, or the fix does nothing.

A test should build a version-1 file from `CreateStatements(Sqlite, 1)` and confirm it passes when checked as version 1. The same file with a version-1 column dropped should fail naming that column. A version-2 file missing whatever step 2 adds should fail. A file marked with a version above `kVersion` should pass as long as the current tables exist, whatever its columns are. A file lacking any reference table should fail whatever its version, including 0.